When a POST whose body is streamed from a file (a leading in-memory part, the photograph file, then a trailing part) gets a 307 or 308 redirect to a path on the same server, the follow-up request should carry exactly the same body as the first one: head, the whole file, then tail. Today it is not pinned down that the file is read again from its start on the repeat. A redirect must not cost the user a truncated or empty photo upload.

UrlRequest already lets a caller split the POST body into three parts: httpBody in memory, httpBodyFile naming a file path and its size, and httpBodyTail. The connection also already follows same-origin redirects, and the test just before this one checks that they stay on their origin. What is missing is proof that a body streamed from a file survives the redirect. 307 and 308 both keep the method and the body, so the transfer has to send the body a second time. If the file stream is left at end-of-file after the first send, the second request would probably carry head and tail with nothing between them, or stall against the declared length. The fix is for the transfer to rewind to the start of the file when it repeats the body. Where that rewind happens in the transfer code still needs a look.

I want a test that shows this and not just trusts it. The file has to be large, 300000 bytes, so it cannot fit in one buffer read, and its bytes have to follow a pattern that does not repeat evenly, so an offset or a partial read shows up in a comparison. I run the same case for 307 and for 308. I tag every assertion with the status so a failure says which one broke.

The test checks that the final status is 200, that exactly two requests reached the server, and that the second went to "/moved". It also checks that each request body equals "head" + photo + "tail", and when one does not, it reports the body size instead of dumping the whole body.